When the safety copy cannot be written, a CSV import should still go ahead and save the books, and mention the problem as a note with the summary. A real failure to save the database must still import nothing, keep the database unchanged and give out no number twice.

AFailedSaveKeepsTheDatabaseAndGivesNoNumberTwice builds a catalogue whose two books each hold 1500 characters. It then calls TTextFile::InjectWriteFault(2000, true), which probably means one fault, spent at the first write that passes 2000 bytes. The safety copy is written before the database. Once TCsvImport::Run sets database.OnBackupProblem, so that a failed safety copy only adds a "Note:" line to the report, that single fault is used up on the safety copy. The real save would then succeed, and the test would stop checking the failure path it is named for.

I make the fault lasting by passing false, so the database write fails too. I call TTextFile::ClearWriteFault straight after RunCsv, before any assertion can return early, so the fault cannot carry into later tests. The test must still require exit code 1, the "nothing imported (CurrentIndex stays at 3" message, and books.orbl unchanged byte for byte. A separate case where only the safety copy fails, ending in a successful import with a note, is probably worth adding.